The catalog tree in the main window shows its entries in the raw order of the underlying catalog. Nothing arranges them for reading, so a long folder is hard to scan. The tree should be shown sorted. Everything that works with the tree today must keep working the same way once the order differs from the catalog's own: selecting, expanding, activating, double-clicking, the right-click menu, restoring and saving open folders between sessions, and the tests that locate items on screen. The sorting must not change the catalog data itself.

Right now CClientView hands its CatalogModel straight to the QTreeView with setModel(model_). Every spot that goes between a catalog::TreeItem and a view index uses model_ directly. It calls model_->IndexOf(item) to expand the root, to pick the initial current index, in SelectItem and in ExpandItem. It calls model_->ItemAt(currentIndex()) for SelectedItem. In mouseDoubleClickEvent it asks model_->rowCount(activated) whether a freshly activated item has children. That works only because the view's indexes and the model's indexes are currently the same thing.

To show things sorted without touching the catalog, I plan to put a sort proxy between the model and the view, a new CatalogSortProxy subclass. Sorting inside CatalogModel would also be possible. But IndexOf, ItemAt and the model's observation of the tree all assume catalog order, and a proxy keeps the data model honest and leaves the ordering rules in one place. The cost is that view indexes now belong to the proxy. Any source index passed to expand, setCurrentIndex or isExpanded would be wrong, or would trip Qt's model checks, and any proxy index passed to model_->ItemAt would give back the wrong item.

So I want two conversion points on the view. ViewIndex(item) maps model_->IndexOf(item) through proxy_->mapFromSource. ItemAt(viewIndex) maps through mapToSource and then asks model_. Every internal caller goes through these. The double-click check uses model()->rowCount instead of model_, because activated is a proxy index; the row count is the same either way, but the index has to match its model. In the public header I'll also expose the proxy, and I'll note there that view indexes belong to it. Teardown needs care: the destructor already blocks signals and clears the model so the view stops observing before the tree goes away. The proxy must be deleted after setModel(nullptr) and before model_, so it never holds a dangling source.

Other code has to change as well. WindowLayoutKeeper walks view.model() rows and then called view.Model()->ItemAt on those indexes. Those are proxy indexes, so it must switch to view.ItemAt, and it no longer needs the catalog_model include. Every UI test that builds an index with Model()->IndexOf for expand, isExpanded, visualRect or double-clicks must switch to ViewIndex. Other callers of Model()->IndexOf or ItemAt in the project probably exist too and still need a look.

The existing UI tests already cover much of this once they go through ViewIndex. The root stays expanded on first start. Enter toggles a folder open and shut. Double-clicking a site lists and expands it. Right-click hits the item under the cursor. Open folders survive a restart. A test should also pin down the sorting itself: items shown out of catalog order must still map back to the right TreeItem when selected or activated.